The exception classes in this header, Exception and EAssertionFailed, live in the global namespace while the assertion helper is already under kivo::detail. They should sit in the kivo namespace too, so they don't collide with other libraries' global names.

Right now the header declares Exception and EAssertionFailed at global scope. Only AssertionFailed is wrapped, in kivo::detail. A name as generic as Exception at global scope is easy to clash with another library or with user code. It also doesn't match the rest of the header. I'll open namespace kivo at the top and close it at the end, and turn the nested kivo::detail into a plain detail inside it. The assertion macro already calls ::kivo::detail::AssertionFailed fully qualified, so it still resolves wherever it expands. Because the macro is a preprocessor definition, the closing brace after it has no effect on it.

Other code probably still names Exception or EAssertionFailed unqualified, or catches them without kivo::. Those places need a look and need the qualified name or a using declaration. That includes the definition of AssertionFailed, which presumably throws EAssertionFailed. A test should check that kivo::EAssertionFailed is thrown by a failing assertion, and that the message is kept word for word, since callers match on it.